The row blending kernels choose AVX-512, AVX2 or the plain SSE/SIMD path from the processor alone. On a machine with AVX-512, the tests only ever exercise the widest path, and the AVX2 and narrower kernels for blendRow, blendRowWeighted and compositeSimpleRow are never compared against the per-pixel reference. A regression in a fallback kernel would ship without any test catching it. Each vector level the machine supports should be testable against the same reference in one test run.

Today the planar row dispatch and the other AVX2 branches read fixed flags, planar::haveAvx512 and haveAvx2. planarRow tries AVX-512, then AVX2, then returns false. rowT and rowTW fall back to rowAvx2 when haveAvx2 is set, and after that to rowSimd. The flags describe what the CPU supports, so a test cannot force a narrower path. On a wide machine, planarRowAvx2 and the SSE2 simple row are effectively dead during testing.

I want dispatch to ask for the level currently in use, not the detected capability. The planar header will probably replace the flags with useAvx512() and useAvx2(), capped by a level that tests can lower, plus a forEachVectorLevel helper. That helper runs a callback once per level the machine supports, passes the level, and probably restores the cap afterwards. The other choice would be to export each kernel and have the tests call them directly. That doubles the surface and still leaves the dispatch conditions untested. Routing the existing calls through functions keeps one decision point, so the blend mode and LAB constraints (labSame, Simd8<M>::has, the BM_NORMAL/BM_LINEARDODGE planar cases) are tested together with it. The order stays the same: AVX-512 first, then AVX2. planarRow must still return false when neither applies so that rowSimd runs. The using-declaration becomes useAvx2, and compositeSimpleRow needs the same switch.

The tests for blendRow, blendRowWeighted and compositeSimpleRow should build want once, make a fresh got per level, and put the level in the failure message. Without a fresh got, a pass at one level could mask a failure at another. I still need to check whether calling useAvx2() in the hot row loop costs anything, and that the level override is only used from tests, because this dispatch probably runs from several threads.